Message and error dialogs sometimes show text that comes from outside the app, such as board content or a web page. Today, if that text looks like HTML, the dialog renders it as formatted rich text instead of showing it as written. Users should see the exact characters they were given, in both the main message and the explanation.

Both `DesktopDialogs::Message` and `DesktopDialogs::AskAction` build a `QMessageBox` and pass strings into it without setting a text format. QMessageBox defaults to `Qt::AutoText`, which guesses whether a string is rich text. A board message or page-supplied explanation containing tags therefore gets interpreted as markup rather than displayed literally. For the main message, calling `setTextFormat(Qt::PlainText)` on the box is enough, so I set it right after construction in both functions.

The informative text in `AskAction` is harder, because `setTextFormat` on the box probably affects only the main label, and QMessageBox has no public setter for the informative label's format. I look that label up by its internal object name, `qt_msgbox_informativelabel`, and set it to plain text. This lookup has to come after `setInformativeText`, since the label likely does not exist before then. If a future Qt version renames the label, `findChild` returns null and the code skips it, so nothing crashes. Other callers that put outside strings into dialogs still need a look. A test should pass a string such as `<b>x</b>` as both message and explanation and check that each label reports `Qt::PlainText` and that the tags show up as written.